When the discovery object connects to the system bus by itself, one hanging bus daemon can freeze every D-Bus connection in the program, not just discovery. The failure is also permanent. If the bus is missing or silent at start-up, discovery never tries again. If the bus restarts later, discovery stays dead, and peers found on the old bus remain listed. I want a bus that does not answer within a limit to be left alone and retried later. Whenever the bus comes back, the search and the announcement of this copy should start again cleanly.

Right now the system-bus constructor starts a QThread that calls QDBusConnection::connectToBus with SystemBus. When the thread finishes, it stores the connection and calls start(). That is the only attempt. If the connection fails, start() just reports unavailable and nothing happens afterwards. If the connection drops later, nothing notices. Putting the call on a thread does not protect the rest of the program, though. Qt makes all its bus connections on one internal thread, so a handshake with a daemon that accepts the socket and never replies holds up every other connection the program makes, new ones included. The caller is not blocked, but the whole process's D-Bus use is.

So I need to keep Qt away from a bus until that bus has shown it answers. On the worker thread, I first read the system bus address through systemBusAddress() and probe it with busAnswers(address, limit), where the limit is a new constructor argument m_busLimitMs that defaults to 3000. Only if the probe succeeds do I hand the address to connectToBus. Reading the address on every attempt also matters. The old test had to skip repeated runs because the system bus address was read only once per process. Reading it fresh each time means a changed DBUS_SYSTEM_BUS_ADDRESS takes effect on the next attempt.

Retrying means connecting more than once, and that exposes a problem in start(). Today start() starts m_clock and connects the retry and publish timers each time it runs. Calling it again would attach duplicate slots. I move that one-time setup into a setUp() that both constructors call, and start() keeps only the per-bus work. When an attempt fails, I drop the half-made connection by name, report unavailable, and start a single-shot m_reconnect using retryDelay(++m_busFailures). A success resets the failure count. The connection counter becomes a std::atomic to be on the safe side. It only names connections, and each attempt needs a new name.

To detect loss I poll isConnected() on a 2000 ms timer, but only for a connection made here. A bus handed in by the caller stays the caller's business. On loss, onBusLost() stops the check, calls reset() so that nothing found on the old bus survives, and reports unavailable. It then deletes the service watcher, empties m_bus, disconnects the named connection and schedules a reconnect. The watcher is parented to this object, so I track it in a QPointer, m_watcher. That way deleting it is safe even if it is already gone, and a fresh start() creates a new one on the new bus. Once the new connection stands, start() runs again and announces this copy.

Some points still need a look. I have to check that reset() clears everything tied to the old bus, including pending resolves and the published entry group, so that the republish goes to the new daemon. I also have to check that repeated setAvailable(false) calls do not emit duplicate events. The test only expects a single "unavailable". The header needs the new declarations and the QPointer include.

The test should use a Unix socket that listens and never answers as the system bus. Once that socket sees the knock, a blocking call on another private bus must still get a reply, and the only event must be "unavailable". After I point the address at a live bus with the fake Avahi daemon, the announcement must appear. Then the bus is replaced by another one: the peers from the first bus must be gone, and the announcement must be made again on the second bus.